The serial transfer window falls short in two ways. A receive that ends without the closing "%" (the line went quiet past the idle timeout, or it dropped mid-program) is reported as a plain "終了しました", so the user never learns the program may be cut off. And closing the window while a send or receive runs stops it at once, with no confirmation. The window should warn clearly about an incomplete receive, while keeping what arrived. It should ask before stopping a running transfer, including when the whole editor is quitting.

Right now `ended()` treats every `TransferState::Done` the same way. It sets the label to "終了しました", fills the progress bar and calls `done_`. Meanwhile the receiver now finishes as Done, with an explanatory message, when the line goes idle or is lost after the program has started but before the closing "%". So in `ended()` I check whether the transfer is a `SerialReceiver` that is not `complete()`. If so, the label shows `transfer_->message()`, `fitStateText()` is called so a two-line message fits, and a warning box repeats the message. `done_` still runs in both cases, so the received bytes are kept and the caller can mark the document as partial. Failed stays a separate case, because nothing usable arrived.

`reject()` currently cancels the transfer and closes the window in one go. I move the question into a public `stopAsked(bool quitting)`, so the editor's close guard can reuse it. When the window isn't `busy()`, it returns true right away. Otherwise it asks "送信中です。中止しますか？" or "受信中です…". When quitting, the wording becomes "中止して終了しますか？". If the user doesn't answer Yes, it returns false and nothing is cancelled. `reject()` then returns without closing.

Tests should cover these cases. An idle timeout after data has started but with no "%" gives a warning prompt and still calls `done_`. A complete receive shows "終了しました" with no prompt. Answering No on Escape leaves the transfer running and the window open. Closing while idle asks nothing.